The XPC unit tests, the integration attack tests and the daemon start-up tests each carry their own copies of the same low-level helpers. These include a poll-until-true wait, sending a descriptor over a Unix socket with SCM_RIGHTS, and starting a child the way a socket-activating service manager does (descriptor 3 plus LISTEN_PID and LISTEN_FDS). The copies have drifted apart in small ways. Some also do environment work in the child after fork. The tests should share one implementation of each of these, so that the activation protocol and descriptor passing behave the same everywhere and fixes land once.

In this XPC test file, `eventually` is a local template. It polls a predicate every 2 ms until a deadline that defaults to 10 s. `PeerProcess` forks the test peer itself. When it is handed a listening descriptor, the child puts that descriptor at 3. If it is already 3, the child only clears FD_CLOEXEC. The child then formats its own pid into a stack buffer and calls `setenv` for LISTEN_PID and LISTEN_FDS=1 before `execv`. `DescriptorsPassedAlongEndTheConnection` builds a `msghdr` with an SCM_RIGHTS control message by hand to send stdin along with a framed request.

The attack test has near-identical `sendDescriptor` and `receiveDescriptor` functions. The daemon start-up test has its own fork-and-setenv version of socket activation, and it differs in detail: it closes 3 first, uses `std::to_string`, and uses `execl`. So the same protocol lives in two places. The hand-rolled pid formatting suggests someone was wary of allocating after fork, yet `setenv` in the child can allocate anyway. The support library already moves toward building everything before fork, and a shared activation helper can do that once.

The plan is to have this file use the shared support headers. `using xqtest::eventually` replaces the template. The shared version takes a `std::function<bool()>` and keeps the 10-second default and the 2 ms interval, so existing lambda call sites compile unchanged. When `listenFd >= 0`, the socket-activated path calls `xqtest::spawnActivated(args, listenFd, out[1])`, with the pipe's write end as standard output. The plain path stays a local fork and `execv`, because it needs no activation environment and the shared helper would add LISTEN_* variables. The descriptor test calls `xqtest::sendWithDescriptor(peer.fd(), bytes, STDIN_FILENO)`. Its result is compared against the frame size as before, so the helper has to return the `sendmsg` byte count rather than a bool.

There are edge cases the shared helper has to cover. A listening descriptor that already sits at 3 must have its close-on-exec flag cleared instead of being `dup2`'d onto itself. LISTEN_PID must be the child's own pid, not the parent's. The out pipe is O_CLOEXEC, which is fine because `dup2` onto 1 yields a descriptor without the flag. The old inline send passed MSG_NOSIGNAL, while the attack test's version passed 0. I still need to check which flags `sendWithDescriptor` uses, so that a peer that has already hung up doesn't raise SIGPIPE in the test process.

Beyond this file, the attack test switches to `xqtest::receiveDescriptor` and `sendWithDescriptor(pair[0], "x", fd)`. The daemon test opens its socket with SOCK_CLOEXEC in the parent, passes it to `spawnActivated` with stderr redirected, and closes it afterwards. The harness header gains the declarations. The harness implementation gains the exec-array and environment-building pieces that `spawnActivated` needs, so that the child does nothing but system calls. New headers pull in `<functional>` and `<utility>`.

As for tests, the existing ones are the check. Socket-activated peers must still accept on descriptor 3 and see their own pid. The descriptor-passing test must still see `closedWithoutReply`, a single invalidation, and no leaked descriptors. The attack and daemon start-up tests must still behave as before with the shared helpers.